When two running copies of the program save the same user database list, the merge at save time still falls short in several ways. A renamed entry cannot be tested and is probably mishandled when the other copy changed or removed it. A change both copies made alike is probably reported as a conflict. A file deleted or emptied in between may lose entries no copy removed. A save that changes nothing may rewrite the file. The wanted behaviour: keep every changed version, renames included, and list in the notice exactly the names kept. Report nothing when there is no real conflict. Leave a file that already holds the list untouched.

Today the shared test helper describes each copy's edit of the entry "Shared" as a plain QString. An empty string means removal and anything else means new notes. That cannot express a rename. The expected notice is also built from whether anything was kept: when `kept` is non-empty, the notice names "Shared". So a case where both copies set the same notes would wrongly demand a conflict notice. The merge code now also indexes added records by their content without the name (the `unnamed` part, used to spot renames). Because of that, the test has to describe renames and say separately which names the user is told about.

I am replacing the string with a small edit description, `SharedEntryEdit`. It has three kinds: notes, name and removal, and it applies itself to a copy through change, rename or remove. Each case gets a `told` list next to `kept`, and the notice text joins the told names with newlines after the fixed sentence. The cases I add are these. Changed alike in both keeps one version and says nothing. Renamed alike in both keeps "Renamed by A|" silently. Renamed in one copy and removed in the other keeps the renamed entry and names it. Renamed differently in both keeps and names both. Renamed in one and changed in the other keeps both, named "Renamed by A" and "Shared". Every case runs with either copy saving first, as before. The Copy adapter contract needs a rename(name, newName), so each adapter that implements it, for materials and constructions, has to gain one. I still need to check where those adapters live.

The second new check covers the file vanishing between read and save. Copy A reads "Outer wall" and "Roof" and adds "Floor". Meanwhile the file is deleted, or copy B saves. The rule I want pinned down is that only a copy that empties its list leaves the file's backup. So a file that is simply gone removed nothing, and A keeps everything. This must hold even when an older backup from an earlier session sits beside it; I write that backup before both copies read. If B emptied the list, A keeps only "Floor". If B replaced the file with a list lacking "Roof", A keeps "Outer wall", "Door" and "Floor". A further case has the file deleted and then B saving an addition. There A's result must include B's "Door". In no case is any notice expected, and A's in-memory entries must match the stored file.

The third check is about not writing needlessly. A list that was only read, or changed and then changed back, must leave the file alone. So must a save that finds the file already holding the list because the other copy made the same change. Comparing content alone cannot catch a rewrite of identical bytes. So the test identifies the file with stat: inode plus modification time down to nanoseconds. The time matters because an atomic write may reuse the inode that the replaced file freed. This uses `st_mtim`, which is POSIX-specific. That fits the merge code's own `identity()`, which also reads dev, ino, size and mtime, though it is worth confirming that the tests only build on such systems.

Edge cases: "removed in both" still keeps nothing and tells nothing. Renamed alike must not count as a conflict even though the record has a new name in both copies. The sequence in the third test matters. A's first save of real notes must change the file's identity, because B's later save is measured against that new identity, not the one read.

Together these tests fix the notice text, the entries kept for each kind of concurrent edit, the treatment of a missing file with or without a backup, and that saves which change nothing leave the file's inode and modification time as they were.